Today the technical listing of an archive (7zz l -slt) runs synchronously on the request's thread, so the request cannot do other work while it waits. That listing also cannot be stopped when the task is cancelled. We want to be able to start the listing, let the request do other work, and collect the result later. The result and its error messages must match those of the current listing. A cancellation must stop 7zz promptly, and whoever cancels must never have to wait on the request's thread. A run that is abandoned must not leave a child process behind.

Right now run_sevenzip_capture builds the command, spawns 7zz, reads stdout and stderr to their ends, and waits for the exit code, all in one blocking call on the caller's thread. run_sevenzip_listing wraps that with a reservation, which it releases after the capture returns. So a canceller that waits for the reservation to be released really waits for the whole synchronous call to return. I need a capture that can be started now and finished later.

I'll declare SevenZipCaptureInBackground in this header. Its static start returns either a unique_ptr or the same EngineFailure that run_sevenzip_capture gives for a failed build or spawn. In that failure case the ActiveReservation is dropped. On success the run owns the ChildProcess and the reservation id. Attaching the child's kill handles to the reservation is what lets a cancellation stop 7zz. A std::jthread reads both pipes to their ends; it has to drain both, or 7zz could block on a full stderr pipe. As soon as the child has ended, that thread releases the reservation itself, which is how a canceller avoids waiting on the request's thread. I considered running the whole existing capture on a thread instead, but then the reservation release would still be tied to whoever joins that thread.

The reader thread writes streams_ and exit_code_, and they are read only after the join, so they need no lock. finish() joins and then builds the result through the shared capture_result helper, so exit codes of 2 or more get the same sevenzip_listing_failure text as before. cancelled() reports whether a cancellation stopped the child, and finish() then fails with the cancelled message. The destructor of an unfinished run has to kill and reap the child. It should also make sure the reservation is released before the jthread joins. Start must be called from the request's main thread, because the engine span is taken from that thread's observer state, so I'm including observer_state.h, reservation_registry.h and child_process.h.

Other pieces need to change too. The listing header gains SevenZipListingInBackground, with its validation span and its password-aware failure mapping. sevenzip_list needs to be split into listing_args and listing_failure so both paths share them. Tests should cover three cases. A finished run must match the synchronous result for success, a wrong password, and exit codes of 2 or more. Cancelling during a run must kill 7zz, release the reservation without finish() being called, and make finish() report cancellation. Destroying a run that was never finished must leave no child behind.